The terrain header only offers the pure view-density helper. The game loop has no declared entry points for picking print and water colours or for drawing map display lists, sectors, the map and the minimap. The game code needs declarations for these before it can call them.

Today the header ends with kv_view_density, a pure function that takes the map view, class sizes, the box array and a tile position. It has no declarations for the game's terrain routines that work on the global records and OpenGL. Other game headers, such as the enemies header and the mission objects pair, already declare their per-frame entry points as plain void functions in the KV_ naming style. So callers in the main loop probably cannot reach terrain drawing through this header yet.

I'll append declarations to this header rather than start a separate one, with a short comment saying they act on global state. That keeps them apart from the pure helpers above them. The colour pickers take floats: RGB for the print colour and a height y for the ground and road water colours. The display-list and sector calls take int32_t tile coordinates. The map and minimap calls take no arguments. The bodies still need to be written or checked against the definitions. A test should at least confirm the whole program links with these signatures.